The zone catalog can list every zone and link name and check whether a name exists, but it cannot tell which names are links or which zone each one points to. Callers need the index's link lines, each with its target and name, in file order. When there is no index file, they should get an empty result.

Today `names_in_index` walks the zic input text and collects the names from both "Z name …" and "L target name" lines into one flat list of string_views. After that merge, a link can no longer be told apart from a zone, and the target is lost. `ZoneCatalog` offers only `names()`, `contains()` and a few other helpers. The date library's own listing, which the catalog uses when there is no index, probably cannot say which names are links either.

I'll add a free parser next to `names_in_index`. It uses the same `line_starts` / `line_at` / `field` helpers, restricted to lines starting with "L ". It takes field 1 as the target and field 2 as the name, pointing into the text, and skips a line if either field is empty. A `ZoneCatalog::links()` member then calls `read()` and returns the parse of `index_` when `has_index_` is set, and an empty vector otherwise. It parses fresh on each call instead of caching. Its views stay valid only while `index_` lives. A test should check file order, a malformed link line missing its name, that "Z" lines are ignored, and the empty result without an index.